The fake credential store used by the till tests can only make reads fail for chosen accounts; writes and removals always pass straight through to the file store. That leaves two situations untested: the credential manager refusing to save a sign-in token, and the app shutting down at the exact moment a removed or reset till's token is being deleted. The fake needs to be able to stage both, so these paths can be tested.

FlakyCredentials wraps a FileCredentialStore and keeps a set of accounts whose get returns an error, guarded by mu_. put and remove forward without any checks. Token handling is moving behind a sign-in component with its own token store, so saving a token after sign-in becomes a path with its own failure case. I want a per-account write failure, mirroring the read one: a second set, failingWrites_, checked under the same mutex in put, returning an error that reads like a full credential manager. Accounts not in the set still go to the inner store, so the other tills' tokens keep working.

For removals I need more than a failure. The new app test shuts the app down from inside the removal of "access_token:2" and then expects the operation to succeed with no till left open. A fixed failure flag can't express that, so I'm adding a hook that gets the account name and runs before the inner remove. I copy the std::function while holding mu_ and call it after releasing the lock. Shutdown may well touch credentials again, and calling the hook under mu_ could deadlock on re-entry. Passing nullptr clears the hook, which the test does before tearing the app down. This needs <functional>. The tests should pin down three things: only the chosen account's writes fail, the hook sees the exact account name, and a shutdown arriving mid-removal or mid-reset leaves openTillIds empty.